Today the host's script actions for the console live in one big Run method that returns "nothing" when an action isn't one of its own. The window and server action sets follow the same pattern. The runner therefore has to ask each set in turn, and each Run is a long chain of string comparisons that is hard to read and extend. The wanted outcome is a single place where every script action is registered by name. The console's checks should also become small, separately readable steps with consistent failure messages.

Right now ConsoleScriptActions::Run takes an action and an argument and returns std::optional<bool>. It returns nullopt when the action isn't one of its own, otherwise whether the step held. Failures go through a local fail lambda inside that method. WindowScriptActions::Run has the same shape, and ScriptRunner's Execute probably asks each set in turn. Everything is one long if-chain over action names. I want a shared ScriptActionTable so that each action set registers its names with a callable. Lookup then happens once in the runner, and an unknown action is the table's concern rather than each set's.

In the console actions I'll replace Run with AddActions(ScriptActionTable&) and split the bodies into members: ExpectBeeps, PrintRows, PrintDetails, NoteRowUnderPointer, PrintRect, ExpectNewestFirst, OnRow with ClickRow, and OnDetail. Each of these but ClickRow is registered through a Bound helper. Families such as the row actions (expect-row, tick-row, open-row…) or hold-published/release-published share one handler that branches on the action name. So a handler still gets the action and not just the argument. The fail lambda becomes a free Fail(action, argument, why) that writes the reason to stderr and returns false, so the messages keep one format. Resolving the "noted" word into a request key repeats across row actions, so that becomes KeyNamed. The window actions and the runner's own actions need the same conversion. The runner's inline constructor also moves out of the header, since it now fills m_actions. A test should check that every old action name is still dispatched and that failures still print their reason.